The debug text layer test checks its output one field at a time across more than a dozen separate assertions. When placement breaks, the failure report shows isolated mismatches, so it is hard to see the whole layout the layer produced. Some fields also go unchecked: the text of the third line, and the color of the first two lines. The test should state each flush's full expected result, meaning text, position and color for every line, in one readable comparison. It should keep covering the skipped empty line and the reset after a flush.

Today the test sets the cursor to (2, 1) and the color to 0xFF00FF00, then streams "first\n\nthird\nfourth" and indexes into the flushed lines. It asserts the count is 3. After that it checks a scattered subset of fields. Text is checked for lines 0 and 1 but not line 2. Color is checked only on line 2, and line 1's x is never checked. The second flush checks position and color of "again" but never its text. A regression in an unchecked field would pass, and a failing run prints fragments instead of the layout.

I want to collapse each DebugTextLine into a tuple of text, x, y and color, and compare the whole vector against an expected literal with one EXPECT_EQ. Googletest prints both vectors on mismatch, so a miscount or a misplaced line shows up in context. That also removes the need for ASSERT_EQ on size before indexing.

One alternative is to give DebugTextLine an operator== and a printer. That would touch engine code for a test's convenience, so a small local helper inside the test's namespace is enough. I need to add the string, tuple and vector includes for it. The expected literal has to be parenthesized, because its braces contain commas that would otherwise split the macro arguments.

The expectations become {"first",16,16}, {"third",16,48} and {"fourth",16,64}, all with 0xFF00FF00. The jump from 16 to 48 pins down that the empty line is skipped but still advances by one 16-pixel row. After the reset, "again" must sit at 0,0 with 0xFFFFFFFF. These are the values the existing assertions already use, just stated completely.